The odds dialog gives only the long-run expected return and hits for a tip size. It never shows how widely a single year of play can land by luck alone. So a player who has one good season may take it as proof that a strategy works. The dialog should also give the likely return range for a year of one tip per draw, for the chosen size.

StrategyReport can already compute chanceBands from the cycles a report holds. The only way to get bands for a plain season is to build a full report from tips and draws, the way the test's reportOf helper does. The dialog has no draws to feed it, and against random draws the particular numbers don't matter. So I'll add a static oneTipPerDraw(numbersPerTip, tips). It takes the tip 1..numbersPerTip, puts it into a StrategyReport once per draw with zeroed results, and returns that report's chanceBands. This reuses the existing simulation rather than a second copy of the band maths. I still need to check that addCycle with zero hits and zero points doesn't skew what chanceBands simulates.

The dialog appends a sentence with the 95 % return range for 730 tips, a year of two daily draws. The simulation costs something, so I'll cache the band per tip size in a static map, because showTipSize runs again whenever the size changes. The band test should switch to the new function. It must still check that the bands hold expectedReturn(10) at both 100 and 2000 tips and that they narrow as the count grows.